When a PNG fails to load, the error only says "BitmapData: cannot decode image: …" or "BitmapData: image too large". It never says which file failed. A broken bitmap-font description has the same problem. In a project with many assets, including fonts and particle textures, you have to guess which file is at fault. The failures should name the file the bytes or font text came from whenever the caller knows it. Callers that don't supply a name should get exactly the messages they get today.

Today `BitmapData::loadFromBytes` gets only the bytes. It first tries `decodePlainPng`. If that declines, it falls back to libpng's simplified API and throws `pf::Failure` in three places: when `png_image_begin_read_from_memory` fails, when either side exceeds `kMaxSide`, and when `png_image_finish_read` fails. None of these messages can name the file, because the loader never learns it. The callers do know it. `Assets::getBitmapData` has the asset id, `AssetManager::getBitmapData` has the name, `ParticleTextures::get` has the path, and `loadAngelCodeFont` has the paths for both the page and the description.

I could catch the failure at each call site and append the name, but that repeats the same wrapping in several places. It also gives awkward text like "cannot decode image: <libpng message> in foo.png". Instead I'll add a `std::string_view source` parameter that defaults to empty, so existing callers compile and behave as before. A small helper will produce "image" or "image <source>". The messages then read "cannot decode image foo.png: …" and "image foo.png too large", and with no source they stay exactly as they are now. The plain-PNG fast path stays as it is.

Font text is different. Its failures come from `pf::sys::Xml::parseElements` and from the `Xml` overload of `loadAngelCode`, so there isn't a single throw site to thread the name into. For the string overload I'll catch `pf::Failure` and rethrow it with " in <source>" appended. When `source` is empty I'll rethrow the original untouched. The `Xml` overload keeps its signature, since it has no file behind it. Both header comments need updating, and each of the four callers should pass its name. In `loadAngelCodeFont` the page bytes are read from `pagePath` but the name passed is `pngPath`. That probably matches, but it deserves a look so the message points at the file that was actually read.

Tests should check that undecodable bytes with no source still give the old message. They should also check that the same bytes with a source give "BitmapData: cannot decode image <source>: …", and that an oversized image names its source in the "too large" text. On the font side, a malformed description with a source should end in " in <source>", and without one it should pass through unchanged.